Cells in the data grids take anything at typing: a text column accepts more characters than it can store, and a whole-number column accepts letters and more digits than its type holds. Only the register form's grid limits its cells, and only its text columns. Every grid bound to a dataset should refuse, while the user types, what the column cannot hold, so bad input is caught in the cell rather than later when the record is saved.

The shared row delegate only paints, so its editors are the default QLineEdit with no limits at all. The register delegate adds its own limit for unmasked cells, but only by asking limiteDoCampo for a Texto field, so integer columns there stay unlimited too. The mapping from a column's FieldDef to a LimiteEntrada sits in registers, which core should not depend on. I'll move that mapping into controls as limiteDaColuna, next to limitarEntrada. limiteDoCampo will then build on it, and the mask helpers aplicarMascara uses move there too. Then I'll add one function in core that both delegates call from createEditor. It needs a declaration ahead of the row delegate, probably in a core header that the register file will then include.

The function acts only when the editor is a QLineEdit, the model is a DataSetModel, the column index is within fieldCount, and no input mask is set, so the register grid's masked cells keep their mask. I apply the limit for integer and text columns but not for amounts. limitarEntrada for Valor installs a Brazilian pattern with a comma. The data layer reads a cell's amount with its own decimal point, so that pattern could refuse what the model expects. Tests should show that a String column of size N refuses character N+1. An integer column should refuse letters and any digit past the length of its type's maximum. Fixed and Float cells and masked cells should stay as they were, and an editor that is not a line edit, or a model that is not a DataSetModel, should be left alone.